Batch entries that carry Windows paths, such as "C:\..." or "\\server\...", are wrongly treated as relative. The drive root gets prefixed onto them, so those batch files are not found. Absolute paths should be recognised the way the host platform defines them, so batch processing also works on Windows.

In next_batch_file, the code takes the current batch_list entry. It prefixes program_drive_root whenever the entry is empty or does not begin with '/'. That test only knows POSIX paths. On Windows a drive-letter or backslash path fails it, gets the root glued in front, and produces a nonsense path. The same test appears in batch_entry_path elsewhere. Argument handling, folder_of_path and the startup path code also hard-code '/', and drive_root_of always returns "/". I'm moving all of these behind one platform paths helper instead of patching each check with its own extra cases. That way the rules for separators and roots live in one place.

Here I only swap the condition for platform::is_absolute_path and include the header. An empty entry should probably still count as relative, as it does now. Tests should check that "/a.wav" stays unchanged on POSIX. On Windows, "C:\x.wav" and "\\srv\x.wav" should stay unchanged too. A bare "x.wav" should still get the drive root in front on both platforms.